In FastFlood's inner loop, one step runs twice with only small differences: intersecting the live word set with a bound's bit mask, clipping the word range to that bound, and checking whether any bit in the result is still unmarked. It is done once for the chain's bound and again for the narrow bound at depth two and deeper. The two copies can drift apart, and they make the loop harder to read. The logic should live in one place and behave exactly as it does now.

Right now the loop body computes `from` and `to` by clamping `lo`/`hi` to `bound.lo`/`bound.hi`. It then walks those words, writing `before[w] & bound.bits[w - bound.lo]` into `after` and ORing in `after[w] & ~Load(&rowBits[w])`. If nothing is unmarked, it moves on to the next candidate. For `d >= 2`, when `lengthSq[a]` is under `kNarrow * kNarrow * lengthSq[0]`, it does the same again with the narrow bound. It clamps the already-narrowed `from`/`to`, ANDs `after` in place, and recomputes `unmarked`. The only real difference between the two copies is the source of the words: `before` the first time, `after` itself the second.

I'll pull this into a const member, `Intersect`, that takes the destination, the source set, the bound, and `from`/`to` by reference. It narrows the range, fills the destination, and returns whether anything is unmarked. Passing the range by reference matters. The code after this point works on the narrowed `from`/`to` to find the live words, so the caller has to see the narrowed values. The caller seeds them with `lo` and `hi`. For the second pass, I pass `after` as both destination and source. Each word is read before it is written, so `after[w] & narrow.bits[...]` gives the same result as the current `&=`. Folding the length test and the call into one condition also keeps the short-circuit: the narrow bound is only built when the length test passes.

One edge case to keep: if `from >= to` after clamping, the loop never runs, the function returns false, and the candidate is skipped, just as `!unmarked` skips it today. The rest of the loop stays as it is. A test should compare the marked rows from a flood with narrowing active (depth two or more, a short `lengthSq`) against a run before the refactor. It should also cover bounds that don't overlap the live range.